When sync reads a calendar file, it works out a recurring event's occurrences with its own expansion, separate from the one that `import ics` uses. The two can disagree on which occurrences a series has, so the same file can give different events through sync than through import. The work limit also applies to each RRULE separately, so an event with several rules can cost several times the intended effort. Sync should expand rules exactly as import does, on the start's own wall clock, and one work limit should cover the whole series.

Today `expandRule` in this file parses the RRULE text itself and creates a libical iterator on `icalOf(start)`. For rules without a COUNT it jumps the iterator forward with `skipTo`, which is the window's first day in the start's kind, shifted two days earlier. It then steps until the iterator runs dry, until `Expansion::beyond` says a step is two days past the window's end, or until the per-call `stepLimit` is passed. Each step goes through `withFields` into `Expansion::add`, and the function returns false as soon as `add` reports too many occurrences.

So the series logic lives in two places: here and in the import's rule expansion. They can drift on which occurrences fall in the window, and a series can read differently through sync than through import. The step counter is also a local inside each `expandRule` call. An event with several RRULE lines therefore gets the full budget once per rule, which goes against the comment on `stepLimit` about not holding a sync up.

I want to route each rule through the shared `expandRule` from the Recurrence header and drop the local iterator, `RecurFree` and `skipTo`. I'll rename the local wrapper `expandSeriesRule` so it does not clash with that name. It hands over the start as a zoneless wall time, and a converter that maps an instant to wall seconds in the start's zone through `wallSecondsIn`, using libical's UTC zone when the start is UTC. It also passes a `ScanRange`. That range runs from the wall seconds of the window's first day to the wall seconds of the day after `window.last`, both taken through `start.atLocal`, with two days of spare on each side for zone offsets. This replaces the two-day margins that `skipTo` and `beyond` gave, so `beyond` can go. `Expansion::add` still filters exactly against its millisecond window. I keep the step budget as one `std::int64_t` in `readSeries`, start it at `stepLimit`, and pass it by reference so every rule of the series draws on it. I could have kept the hand-written loop and only shared the counter, but that leaves the two expansions free to disagree, which is the real problem.

The shared expansion reports through a callback and does not stop when the sink is full. So `fits` collects the results of `add`. `add` itself must stop keeping occurrences once `found_` is past `limit_`, or a long rule would keep growing the vector and the seen set. An outcome of `Unreadable` marks the series unreadable and returns true, as an unparsable rule or a failed iterator did before. Any outcome other than `Done`, probably running out of steps, refuses the series.

Some things still need a look. For a floating start `start.zone` is probably null, and I must check that `wallSecondsIn` treats a null zone as floating time. I also need to check that the shared expansion handles COUNT rules from the real start, since the old code only skipped ahead when there was no COUNT. The new includes are FileZones, Recurrence and WallClock, and `<memory>` may no longer be needed once the iterator's `unique_ptr` is gone.

Tests should pin down the following. A series with occurrences on both sides of a daylight-saving change reads the same through sync as through import. Two RRULEs that each fit the budget alone but not together get the series refused. A rule that yields far more than the limit is refused. An unreadable RRULE sets the series unreadable. Starts in UTC, in a named zone and in floating time all place occurrences at the right edges of the window.